When a script replaces or deletes `_global.String`, `Number` or `Boolean`, primitives should take their object form from whatever that name now holds. Today `call` and `apply` still pass a primitive `this` as it is. With no usable class, the function should run on `_global`, as the player does.

Right now `ThisArg` only maps undefined and null to `_global`. Every other value, a primitive included, goes through unchanged as `this`. Member reads in `Get` are being taught to box a primitive through its class's current global binding. `PrimitiveClassReplaced` tells whether the String, Number or Boolean slot in `_global` still holds the built-in constructor. When it does not, `CoercedObject` builds the object from whatever is there. `ThisArg` should follow the same rule so that `call` and `apply` agree with member access. When the class name is missing or the constructor yields no object, `this` falls back to `_global`. The test with Number deleted expects `typeof this` to read "object" for `f.call(5)`.

I keep the untouched path as it is. When the built-in class is still in place, the primitive passes through the same as before. I don't box it there, because that would change `typeof this` in the ordinary case. Undefined and null still become `_global`. I should still check whether other places that hand a value on as `this` need the same rule.